The recording code still uses names taken from form event handlers: starting a recording is "CmdStart_Click", a run of the record writer is "TimerLog_Timer", and the stability tick is "MotionTmr_Timer". Whether a recording runs is kept as a double, where 1 means recording and the start value is 3. Anyone reading the main form, the writer or the tests has to decode these names and magic numbers. I want names that say what each operation does and a recording state that can only be idle or recording. Recording behaviour and the written files must stay exactly the same.

RecordingControl is where this starts. It keeps `RecState_` as a double initialised to 3, and `Recording()` answers true only when `RecState_ == 1` and LogEnable is on. It passes that double into `RecordWriter::TimerLog_Timer`, which returns early when `recState != 1`. So only the value 1 matters anywhere in these paths, and every other number just means "not recording". There is also a public `RecState()` getter and a `SetAdditionalFileName` setter. The setter's own comment says its text box is never shown.

The real problem is that the names describe where a call came from in the old UI, not what it does. `CmdStart_Click` starts a recording. `TimerLog_Timer` runs the writer's rules, and it runs both from the record timer and, with a read instant, from the frame handler. That makes the "timer" name misleading. `MotionTmr_Timer` only counts stability ticks. The same habit shows up in Mainform: `timer1`, `motionTmr`, `timerLog`, `Form_Load`, `Timer1_Timer` and `Graph_DblClick` (which resets the trace). I'll rename these so the wiring in the Mainform constructor reads as intent: a refresh timer, a stability timer, a record timer, start-up, and resetting the trace.

For the state, I'll use a small scoped enum with just idle and recording, declared next to RecordWriter because the writer takes it as a parameter. A plain bool would fit two values, but the writer's signature would then take an unnamed flag, and the check `state != kRecording` says more at the call site. Once the getter and the double are gone, no caller can set or compare a stray number. Before I drop the `RecState()` getter, `SetAdditionalFileName` and `additionalFileName_`, I still need to search the project for anything that calls them or reads them. That includes whatever builds the log file name in `SetNewLogFileName`. The `TimerLogInterval` helper keeps its name for now; only its comment changes to point at the record timer.

I also need to check wherever `RecState_` is assigned. That is probably in the start and close paths and in error handling when a folder or file can't be opened. Each of those must map to the right enum value. Any place that used to set a value other than 1 becomes idle, which is what the old `== 1` checks already meant. Closing must still leave the recording idle, and a failed start must stay idle, as the comments on `Close` and `StartRecording` say. Mainform also stops including `i18n/LangCharset.h`; I should confirm nothing in it is still used there.

The tests don't need new behaviour, only the new names. The recording rig's `Frame` and `Ticks` call the writer and the stability tick. Every test that starts a recording calls the start method, and the read-instant lambda calls the writer with an instant. After the rename, every expectation should stay unchanged. That covers the golden start file, the shown messages, the tuple of trace resets, last log time, first slot and `Recording()`, the interval and clock-setback lines, threshold and dead-band selection, held and lost lines, sync counts, and the full-disk case. Identical outputs are the evidence that the rename changed no behaviour.

So the test edits are deliberately mechanical: the start call, the writer run and the stability tick get their new names, and nothing else changes. If a golden file or an expected count had to change, that would mean the state mapping or a renamed call is wrong, and I'd fix the code rather than the expectation.